The desktop window can fail in ways that end badly or unclearly. On an X server that resets when its last client leaves, the check for whether the server answers can leave Qt's own connection hung up moments later. A screen scale the window cannot draw at, such as QT_SCALE_FACTOR=100, or a display with fewer than 16 bits of colour leads to huge allocations or nothing paintable instead of a clear refusal. Running out of memory mid-game should end with a one-line message and the record closed cleanly. File names in error messages should stay on one line.

Today xServerAnswers loads libxcb, connects to the display, asks whether the connection has an error, then disconnects and unloads the library before returning. QApplication is only built afterwards. On a server that resets when its last client goes, the probe is that last client, so the server resets right as Qt connects and can hang up on it. Probing less carefully is not an option, because the probe exists to stop Qt from aborting when no server is there. So I keep the probe's connection and library open in a small file-level holder and give it up with a releaseXProbe call right after QApplication is built, once Qt has its own connection. If the probe finds no server, I release it at once. xServerAnswers calls releaseXProbe first, so a second call cannot leak a first connection. If any xcb symbol is missing, the library is closed and the answer stays "true", as before.

Next, the screens. Once QApplication exists, I walk QGuiApplication::screens(). For each one I require a devicePixelRatio from 1 to 4, the same range --scale allows, and a depth of at least 16 bits. I write the ratio test as !(ratio >= 1.0 && ratio <= 4.0) so that a NaN is refused along with negative or very large values. On failure the program prints "farvane: " and the reason, then returns 2, the same status the other refusals before the window use. This is cheaper and clearer than letting MainWindow allocate a giant backing store and fail somewhere inside Qt.

Then, running out of memory in the window. Other entry points in the project now catch std::bad_alloc around their work, but that doesn't fit here. Probably no exception can travel back out through Qt's event loop from a slot or event handler, so a try/catch around the loop would not be reliable. Instead I install a new-handler with std::set_new_handler after the recorder exists and just before the MainWindow is made. The handler can't build a message when memory is gone, so I build outOfMemoryMessage ahead of time. With a record it reads "cannot write <name>: not enough memory", and without one "not enough memory; the game ends". The handler first resets itself to nullptr, so an allocation that fails while closing throws instead of recursing. It writes the message with writeAll, closes liveRecorder (catching a bad_alloc from that), and ends with std::_Exit(1). The recorder writes whole lines, so closing it as it stands leaves a record that ends at the last complete event. Whether writeAll allocates, and whether the recorder's close really frees nothing it needs, still need a look.

The existing "cannot write" message for the record path goes through printableName. That function is declared in script/script.h, so I include that header. I also include <new> for set_new_handler.

Edge cases. The probe holder is a global, and an early return after the probe but before QApplication leaves the connection open until the process exits, which is harmless. The handler is only installed once the recorder is set up, so failures before that still go through the existing paths. Screens with a ratio of exactly 1 or exactly 4 must pass.

For tests, I want to pin down that QT_SCALE_FACTOR=100 (and a negative factor) exits with status 2 and the device pixel ratio message, and that a scale of 4 still opens the window. A record path containing a newline should give a single-line error. If the harness can cap memory, a run under that cap should exit 1 with the prepared message and leave a record made only of whole lines.